The budget alert state stores the last budget level as free text, so a typo or stray case such as "Over" or "warn " is quietly treated as no level. Budget levels should be a closed set that callers cannot misspell. Storing nothing after start should stay distinct from the "none" level.

Today BudgetAlertState guards a std::string. The empty string means nothing has been stored since start, and the other values are the kBudget* texts that budget_level returns. budget_level_rank falls back to 0 for any text it does not recognise, which hides mistakes. I will make the state hold an optional BudgetLevel taken from summary/budget_level.h. std::nullopt replaces the empty text, so "nothing stored yet" no longer sits in the same domain as "none". The shell header then no longer needs the string include.

budget_level_rank and budget_notification will take the enum, and get_summary's budget_status will take the level directly. The FakeApp helper will turn the stored level back into text with budget_level_text, and return "" when nothing is stored. The tests need to pin down three things: the rank of nullopt, none and ok is 0 and warn, critical and over rank 1 to 3; the registry stores and returns BudgetLevel::warn; and a second registration keeps the first state.